Tests across the suite unwrap Result values by hand in three or four lines each time. They check has_value with EXPECT_TRUE or ASSERT_TRUE, sometimes stream the error, and then dereference. Where only EXPECT_TRUE is used, a failed result can still be dereferenced afterwards, and the messages differ from test to test. I want one consistent way to say "this must succeed, give me the value". On failure it should report the error text and stop the test, so tests read shorter and fail clearly.

In the envelope tests, sealed_empty_database bakes an in-memory database and checks the result with EXPECT_TRUE. That is a non-fatal check, so if the bake fails the helper still dereferences *image and passes it to seal_image_with. In KeysAndPassphrasesOpenOnlyTheirOwnEnvelopes, open_image on the passphrase envelope is guarded by ASSERT_TRUE and then read through opened->span(). Other test files follow the same pattern, sometimes with a fallback default value returned after the expectation. I'm using the shared must helper from qm::test, which the other test files also pull in via support/result_text.h. Presumably it yields the contained value and fails the test with the error text otherwise, and I still need to confirm how it aborts.

Here I add a using declaration next to error_text. In sealed_empty_database, image becomes a plain string passed as as_bytes(image). opened becomes the SecureBytes value itself, so accesses switch from -> to dot. I deliberately leave the seal_image_with dereferences and inspect(...)-> uses alone, since those are not part of the success check being replaced. The test expectations themselves don't change. One edge to confirm is that must works on Result<SecureBytes>, which may be move-only, so it must return by move rather than by copy.